Three gaps in the instance. Two account set-ups running at once can overwrite each other's result. Bad input samples that the chain plays as silence are never reported anywhere. In file mode, a change gives no sign of the moment a save would have happened, so hosts and tests cannot tell. Each of these should be closed without stalling the audio control side.

Right now an account change is a read of the model, a password hash, then a write. Nothing spans the whole sequence, so two concurrent set-ups can both read the old accounts, and the last write wins. I can't hold `mu_` across it, because hashing is slow and `mu_` also guards the meters and the chain's control side. So I'm adding a separate `accounts_setup_mu_`, exposed as `AccountsSetupLock()`. The lock order is fixed: it is taken before `Lock()` and never inside it, so it cannot deadlock with `mu_`.

`RunUpdate` skips file mode entirely. I'll count `Commit` calls in `changes_` and remember in `window_passed_` which count last saw the save delay expire. That way file mode logs once each time the save delay runs out after new changes, and `Commit` has to increment the counter. The audio entry may not log, so the chain probably only counts bad samples. The update thread will report the delta since the last report, at most once per `kBadInputReportPeriod`, with `update_mu_` released while it does. Tests should pin down:
- concurrent set-ups don't lose one another's change;
- one file-mode line per change;
- a rate-limited bad-input warning that carries the right delta.